When a PNG is exported, the drawing is reduced while it is recorded by leaving out lines that later marks and lines fully paint over. Round marks that are painted over are still kept. A busy file can then hold far more recorded operations than the picture shows. Covered round marks should be left out too, just as covered lines already are, so that such exports stay small.

Today CoveredLines::LeaveOut looks at the operations in [from, to). It marks removed the lines, but not the dots, whose pixels are all painted by the operations after them up to the list's end, and it looks back no further than the list's clear. Round marks are never candidates, so a file with many marks that later drawing covers still records every one of them. I want round marks to be candidates as well, under the same rule: remove one only if every pixel it would paint is painted again later. This applies only to a list painted at the recorded size on pixels without a transform; a vector picture still shows every line. Dots stay excluded. The header comments have to say this.

On the options side, the single CoveredLineFinder probably turns into something that makes finders, CoveredLineFinders. That suggests finders may be created per recording or per thread, so I will document that one CoveredLines object is used by one thread at a time. The cover test for a round mark has to use the pixels PaintDisplayList actually paints, including antialiased edges, or the result would differ from the full list. Tests should confirm that a fully covered mark is dropped, that a partly covered one is kept, that operations before a clear are not considered, and that the PNG is identical either way.